Renaming a folder and saving a folder's view XML are two store operations that do the same thing. Each looks the folder up, fails with the not-found error if it is missing, writes one text column of its row, and updates the cached copy. The code for this is written out twice, so a fix to one copy can miss the other. I want a single shared path for both, with the same visible behaviour. The CLI error tests repeat the same checks in three loops and could share that code too.

Today `RenameFolder` and `SetViewXml` each look up `folders_`. Each throws `HostError(kNotFoundMessage)` when the number is unknown, prepares an UPDATE, and binds the string as parameter 1 with SQLITE_TRANSIENT and the number as parameter 2. Each then calls `Step`, and after that it sets the cached field (`name` or `viewXml`). The only differences are the SQL text and which field gets updated. I'll pull the lookup, the bind and the step into a private helper that takes the SQL and the value and returns a reference to the cached `FolderRecord`. Each caller then assigns its own field on that reference. I considered passing a member pointer or a lambda so the helper could set the field too. Returning the record is simpler, and it keeps the write to the cache after the database write, as it is now. The order matters. If the folder is missing, the helper throws before anything is prepared. If `Step` throws, the assignment never runs and the cache stays as it was. The helper needs a declaration in the class header.

`UpdateFolderText` takes the SQL as a `const char*`, so it should only ever receive these literal strings. On the test side, the repeated failure loops become a shared `ExpectFailure` helper. It checks for exit code 1 and the message substring, and it also requires exactly one line on stderr in all three tests, which before only the contact test checked, and this needs `<algorithm>` for `std::count`. The existing rename and view tests should still pass. It would be worth pinning the not-found error for both operations.